A sweep run tags each computed point with an integer index into the UI's sample list. It also asks the view for the selected material when it resumes. So the running computation depends on list positions and on the widget. Points should instead record the material itself, and the window should push its choice to the worker as it changes.

The index is fragile. It has to be looked up against the list, and -1 is a magic value meaning "use the request's own constants".

Today QueuedPoint, RunRestart and ComputedEnd each carry an int MaterialIndex defaulting to -1. The worker's Host resolves it through LookupMaterial. DeliverPoints compares each queued point's index with expectedIndex_ to decide whether points computed ahead must be dropped. Resume reads view_.SelectedMaterial(), so the worker reaches back into the window mid-run.

I'll replace the index with std::optional<Material> in all three structs. An empty value means the request's own constants, replacing -1, and the Material header gets included here. The Host builds its row from MaterialConstants when a material is present. The staleness check becomes a comparison of optionals, which needs Material to be equality-comparable; I should confirm that.

On the worker side, SweepRequest, SetMaterial and the RunCommands wiring also have to change. Tests should pin down three things. A point computed with none, delivered while none is still expected, is kept. Switching from none to a material drops the pending points and restarts after the last point shown. Resume uses the material that was pushed most recently.